The compiler's diagnostic texts are written inline as string literals wherever an error is raised: in the driver's exit-path handlers, the preprocessor check, array dimension handling, the code generator and the assembly printer. Because of this, wording is inconsistent and hard to review. It cannot be changed or tested in one place, and a future translation would mean hunting through every phase. All user-facing error and failure messages should come from a single catalogue of messages keyed by identity. Their meaning, and the values that get filled into them, should stay as they are.

Right now run_guarded in the driver builds its failure text by concatenation. For InvalidNode, InvalidInput and any other std::exception it prefixes "internal error: " to e.what(). SystemError gets "system error: ", ScanFailure gets "lexing failed: ", bad_alloc gets a bare "out of memory", and the catch-all gets "internal error: unknown exception". A failed flush of stdout produces "error writing standard output: " plus strerror(errno). refuse_output_over_input puts the output path in quotes inside its message. The same pattern shows up in other phases too, for the preprocessor signal, the empty array dimensions, invalid typecasts and the invalid type and operator errors in the printer. Each site owns its own wording, and that is the whole problem.

My plan is to have every site ask a central message function for its text. The call takes an identifier plus a list of substitution arguments (the path, the strerror text, e.what(), the signal number as a string, or the two type names for a typecast), and the sites include the messages header. I prefer this to named helper functions per message because a single table keyed by an enum is easy to audit and easy to swap out. The three "internal error" catches can share one entry, and the unknown-exception case gets its own entry with no arguments. The exit codes, the print_error path for FatalError, and the early return of 2 on a stdout write failure all stay exactly as they are.

What needs care is keeping the placeholders in order: the typecast message takes the source type first, then the target. The output-path message should probably still quote the file name. A test should check that each identifier renders the same text the old literal produced, with its arguments filled into the right places, and that an identifier with no arguments, such as out of memory, renders without any stray placeholder.